The ppdev-backed parallel port is claimed in shared mode. The kernel's lp printer driver, or another program, can hold it or write to it between our steps. A port left in reverse mode accepts data writes without ever driving pins 2–9, so a run can look fine while the machine never moves. When opening fails, the hints are too terse for a user to act on. The port should be held exclusively, with its data lines driven. Each error should say which command to run. The opening sequence should also be testable without real hardware.

Today the constructor calls ::open on the device with O_RDWR | O_CLOEXEC. It then issues a single PPCLAIM, closing the descriptor if the claim fails, and hands the errno to failOpen. The hints there are short, for example "load the parport_pc and ppdev modules". Nothing asks for exclusivity, so lp can share the port. Nothing sets the data direction, so a port left in reverse swallows our data writes. Register access goes through one generic write(Reg, value), and Reg carries a None value for unmapped addresses. The system calls are called directly, which makes the sequence impossible to test without a device.

I will put open, ioctl and close behind a small injectable interface. Each call returns 0 or an errno value, and the real implementation is the default argument. The constructor then runs PPEXCL before PPCLAIM (exclusivity has to be requested before the claim), then PPDATADIR with forward, then PPRDATA to seed a kept copy of the data byte. If a step fails after the claim, the port is released before closing. A failed PPEXCL or PPCLAIM is only closed, since nothing was claimed. Control changes go through a single masked frob call rather than a read-then-write. Data changes work from the kept byte, because we are the only writer now that the port is exclusive, and that saves a read per tick. I am dropping Reg::None; a dataPort of 0 should refuse every access. The failOpen hints grow to cover ENODEV and ENXIO and to name the exact commands: modprobe, adduser lp, rmmod lp.

Tests with a fake should pin the call order and the forward argument of 0. They should check that the initial data byte is read back correctly. For a failure at each step, they should check whether the release happens, that the descriptor is closed, and that the message text is right. They should also check that the destructor releases and closes.